The full hybrid rescore is slow on large candidate sets. Every kept candidate gets a byte-level substring search of its whole text for the lowered query, then again for each phrase window and, on diffuse queries, for each capitalised query word, although most texts cannot possibly contain those strings. The proximity boost also builds a map of every document id up front, even when only a few hits end up boosted. I want the rescore to do much less of this work while returning exactly the same hits, in the same order and with bit-identical scores.

Today `full_hybrid_rescore` walks the candidates in parallel. For each one it calls `contains_bytes(text, lowered_query)`, and on a miss it computes a lexical score that calls `phrase_factor`. That function runs `contains_bytes` for every phrase window whose words all appear. The capital-word loop can search the text once more per capital. Before any of this, `total_words` is summed serially over `ordered`. After scoring, the proximity stage constructs `FirstPositions first(c.doc_ids)`, a map over every id, just to find where each boosted hit's id first occurs.

The cost is dominated by scans that cannot succeed. A cheap necessary condition lets me skip them. Each text carries a trigram sketch, and if a needle's sketch has a bit the text's sketch lacks, the text cannot contain the needle. So I precompute a sketch per window in `phrase_windows`, per capital word in `capital_words`, and one for the lowered query. Every `contains_bytes` call then goes behind `sketch->may_contain(...)`. For capitals the sketch is taken of the original-case word, because that is the string being searched. The word-set lookup for the lowered capital stays unguarded.

The sketch only removes work. It never decides a match, so scores cannot move, provided `may_contain` has no false negatives. I still need to check how `TrigramSketch::of` handles needles shorter than three bytes and multi-byte UTF-8. Both must give a sketch that every text accepts. The text sketches are optional on `QuantizedCorpus`. I read them only when `text_sketches->size() == doc_texts.size()` and also bounds-check `d`, and in any other case I fall back to searching every text. That means a stale sketch vector costs speed, never correctness. Both `CrystallineIndex::add_docs` and `HybridEngine::add_docs` must append a sketch beside each text, and both `corpus()` builders must pass the pointer. Any other path that edits `doc_texts` probably needs a look so it keeps the sketches in step.

For proximity, building the full id map is wasteful when the bound check stops after a chunk or two. For the first `kLookedUpChunks` chunks I instead resolve only that chunk's ids. I map each asked id to a slot seeded with its smallest asked doc number, then scan `ids` from 0 up to the largest asked number on the pool and lower each slot with a compare-exchange minimum. Any earlier occurrence lies below its doc number, so that range suffices, and the minimum gives the same answer whatever order the blocks run in. Once chunking passes that limit, I build `FirstPositions` once and use it from then on, since repeated partial scans would start to cost more than the map.

The word-count sum moves onto `for_blocks` with one integer slot per block. Integer addition is order-independent, so `avg_len` is unchanged. This indexes `block_words` by `lo / kBlock`, which assumes `for_blocks` hands out blocks aligned to `kBlock`. I should confirm that before relying on it.

The test should build one corpus and compare rankings with sketches present against a copy whose `text_sketches` is nullptr. Doc ids and scores must match exactly under both policies. The queries should cover the exact query, phrase windows and capital words, on multi-byte and case-changed words (é, ß/SS, Greek, CJK) and on queries shorter than a trigram. Ids should repeat and there should be enough hits to run past the looked-up chunks into the full map. It is also worth counting exact-substring hits so the test provably exercises that path.